The file access code still lives in a namespace called `dateisystem`, even though its headers are under `dateizugang/`, and the listing result carries a name that does not match what it is. The test helpers must follow that renaming. Tests also lack an easy way to write bytes to a target through the file access the same way the program saves a picture from a memory file. Writing and save tests need that shared path.

The shared test helpers build an environment with `umgebung(ort)`, returning the start place, the home path and the real helper `VARNOTH_HELFER`, and `Haenger` takes a `Zugang` to point it at the test helper. Both name `dateisystem::` types. Since the access code moves to the `dateizugang` namespace, these signatures and the forward declarations in the helper header have to move with it. Otherwise the tests stop compiling. The other test files have the same renaming to do: `Pruefung` becomes `Auflistung` and `pruefenMitFrist` becomes `auflisten`.

For writing, I add a free `schreiben(zugang, ziel, daten)` that returns a `Speicherung`. Building a `dateizugang::Speicherdatei` in each test would copy the setup every time, so the helper does it once. It fills the memory file through `geraet().write` and passes it to `Zugang::schreiben`, which is the route the program uses for pictures. It checks `gueltig()` (reporting `fehler()` if not) and that the full byte count was written. It uses EXPECT rather than ASSERT because the function returns a value. The header needs a forward declaration of `Speicherung` and an include of `QByteArray`. The existing file-scope `schreiben` overload for appending lines has a different signature and can stay.